Message lookups in the clock-line text code still pass bare numbers such as 404, 405 and 1698 to GetMsg. A reader cannot tell which message is meant, and a typo silently shows the wrong text. These lookups should name their messages, matching how the rest of the model code is moving.

LegendText returns GetMsg(env, 404) and GetMsg(env, 405) for the On and Off clock icons. DetailTextB uses GetMsg(env, 1698) as the word between the time and the repeat count. Nothing at these sites says what the numbers mean. Elsewhere, LevelText, StateText, ReplaceWord and the clock-image messages are switching to named ids from messages/MessageIds.h. There are two On texts and two Off texts (402/404 and 403/405), so the names carry the number, as in msg::On_404 and msg::Off_405, where a plain On would be ambiguous. I keep those exact ids here so the clock legend shows the same words as before. 1698 becomes msg::Every, a name inferred from its use before the repeat count. Whether msg::Every really maps to 1698 still needs a check in MessageIds.h.

This file probably needs to include MessageIds.h, if it does not already get it through another header. GetMsg has to accept msg::Id, which the other call sites already rely on. Behaviour should not change. A test should pin down that the legend for On and Off and the text "every N unit" in DetailTextB render the same strings as before.